The bypass list in the bindings can be edited, but it has no effect on playback: every other program's stream still goes through the DSP. Bypassed apps should play straight to the chosen device, and the user should be able to list current playback streams and see whether each is bypassed or processed.

The file in front of me is the test double for EngineControl. Today FakeEngine only reports enabled state, config, devices and the active device. The engine interface is gaining two operations with default bodies. Streams returns each other program's playback stream with its app name and a bypassed flag. SetBypassApps passes the bypass list down to the router. PresetService will call SetBypassApps after bindings load and after a bypass add or remove commits, and it will build an "OK streams" reply from Streams. The fake needs to override both, or the tests only ever see the empty defaults.

I give the fake a streams vector that tests can fill in, and a bypass_apps vector that records the last list pushed. Tests should pin down three things. Loading bindings pushes the bypass list. A bypass add or remove pushes the updated list only when Commit succeeds. The streams reply replaces control characters, 0x7f and '|' in app names with spaces, and stops adding entries once kMaxReplyBytes would be exceeded.